The chat window's tests only cover sending (blank text, sending too fast, being logged out), showing texts and finding a conversation's window. Several things users rely on are not checked. An open conversation should follow the colleague's presence and nickname, and say when he may not get messages. The main window's file, audio and video commands should open the conversation, and be refused on the user's own node. A double click on "公司员工" should open a staff room. A resized window should keep its place, size and splitter, while an untouched one stores nothing.

Today this test file checks sending rules and window lookup, but nothing about how an open conversation reacts to its colleague, how the main window's contact commands reach it, the department room, or window geometry. The chat form now stores its geometry on close only when its Resized flag is set. resizeEvent raises that flag only once the window has a recorded shown size, is visible and differs from it. storeGeometry also gives up when the width comes within 20 of the screen's width. Loading reads "SpplitTop" back as the splitter's top. The key's spelling is unclear, but the test has to read exactly that key.

For the presence test I log in beside a colleague, open the conversation through NR1 and walk a table of steps. Each step gives a presence, the recipient line it should produce and the info text. "显示为脱机" must bring the notice that 张伟 may not receive messages. "忙碌" and "联机" must restore "您可以对话了!". Going to offline twice checks that the notice comes and goes and is not one-shot. A ProfileChange with a new nickname should retitle the window "张伟伟 - 对话" and update the list line. Everything arrives over the link asynchronously, so I wait with QTRY_COMPARE on the line or title and then compare the rest directly.

For the contact commands I don't want real file dialogs or calls during a test. So I replace ChatActions' chooseFile, audioCall and videoCall with recorders. Then I trigger NR2, MSendFile, NR3, MSendVoice, NR4 and MSendVideo in turn with 张伟 selected, and check after each that the pair's window is open and visible. The recorders should hold the file prompt "请选择要给 张伟 发送的文件" twice, two audio and two video calls, each on the window titled "张伟 - 对话". For the own node I find the contact node with id 1001 by walking the tree, clear MsgBox's record, and trigger NR2–NR4. I expect exactly the three refusal texts and no open windows at all.

For the staff room I add two accounts in department 1 to the peer and log both in. The first top-level node should be "公司员工". A view treats a double click as the second press of a click, so I send a click before mouseDClick, or the double click would not register as one. The room is found by ParticipantBlock::of({1001}, 1). Participant order is not something I want to depend on, so I sort the ids before comparing with 1001, 1201, 1202. The title is "公司员工- 群", with no space before the dash, and the test pins that form exactly. A text sent from the room must reach both colleagues.

The geometry test needs no server, only a session, an engine and a store under "geo\\ChatingFormStore". First I open and close without touching the window: "Left" and "SpplitTop" must stay empty. Then I resize to 700×560, wait until Resized is true, and move the splitter to 300 while keeping the total of its first two parts. I take the splitter top it actually ends up with rather than assuming 300. After closing, Width, Height and SpplitTop must match and Left must be set. On reopening, the size and splitter top must come back. 700 should sit well below any test screen's width less 20, so the guard does not interfere.

The test needs the chat actions header for the hooks and QSplitter for the splitter calls. Timing-dependent checks go through QTRY_ so that the asynchronous link and resize delivery do not make the tests flaky.